Arrow-key handling is exposed as a public function through a shared header, even though only the game loop in this file uses it. Its level-exit branch also carries its own bookkeeping: it works out whether the exit was refused and clears the recorded door by hand. The wanted outcome is that stepping and changing level on an arrow key become a plain private detail of the game loop, with a short exit branch that only reports whether the game goes on. Players must keep the guarantee that a key never opens a cell on a new level.

Today `jouer_fleche` sits outside the anonymous namespace and is declared through `core/tour.hpp`. It calls `calcul_deplacement` and steps on `PAS_LIBRE`. On `PAS_SORTIE` it first computes `entree_refusee`, which is true when `niveau_selon_taille(l, c)` is 1 and the arrow is `FLECHE_GAUCHE`. It then calls `nouvellecarte` and returns false if that is nonzero. Otherwise, unless the entry was refused, it resets `f` to `SERRURE_SANS_PORTE`, so a door recorded on the old level cannot be opened by position on the new one.

I want this helper next to `sauvegarder` and `ouvrir_sac` inside the anonymous namespace, and I want to drop the include of `core/tour.hpp` from this file. The exit branch then becomes a single check: `nouvellecarte(...) == 0`. The catch is that the caller no longer forgets the door. Before I remove that reset, I have to confirm that the level change itself, meaning `nouvellecarte` or the loading it triggers, clears the recorded lock. It must still keep the lock when leaving level 1 to the left is refused. If that is not already true, the old bug comes back, so that guarantee has to move there rather than vanish.

Other code needs a look too. Anything else that includes `core/tour.hpp` or calls `jouer_fleche` must be found. If the header declares nothing else, it can probably go. `files/niveaux.hpp` stays included here, but I should check whether this file still uses `niveau_selon_taille` for anything. Tests should pin down three cases. After crossing an exit onto a new level, using a key must not open the cell standing where the old door was. A refused left exit from level 1 must leave the recorded lock untouched. A failing `nouvellecarte` must still end the game.